The toolkit's public headers pull in the whole platform header just to name a few handle types and constants. Every file that includes one of them inherits the platform's macros and its compile cost. The headers should expose only what their own declarations need, and the menu header's button choice should keep its current numeric values.

This menu header includes the platform header for two reasons. It needs UINT as the enum's underlying type. It also uses TPM_LEFTBUTTON and TPM_RIGHTBUTTON as the values of MenuButton, so popup_menu.cpp can pass the enum straight to the menu call. The other headers in the toolkit are being moved onto a small native_types.h, so this one should move too. The type name UINT can come from there. The constants cannot come from there unless I pull the full header back in.

So I write the values as literals: 0x0000 for left and 0x0002 for right. I add a comment saying they are the platform's flags. The check belongs in popup_menu.cpp, which already sees the real header. There, a static_assert for each enumerator pins it to its TPM constant, so any drift fails the build.

Swapping the include from windows.h to native_types.h could break files that relied on it transitively. Those files probably need a look.